The Qt window cannot yet offer point binding ("mnuEboundedPt") or the New command ("mnuNew"). Both need their modeless dialogs in the real window. These are the "種類の選択" kind chooser and the New confirmation. The shared UI logic must show them through the host, like the About box and other host services.

The abstract Host is the seam between the portable UI logic and the Qt window. It already has ShowAbout and TimeOfDay, and QtHost implements them on top of its KVwin. For binding and New, the UI code has to ask for two dialogs: the binding chooser with a kind from 0 to 3 preselected (or none for -1), and the New confirmation. So Host gets two pure virtuals, and QtHost has to override them. The dialogs' answers come back through the handlers in ui/binding.h and ui/new_figure.h, so the host call only has to show the dialog, not wait for it.

I keep QtHost thin and forward to free functions, ShowBindingDialogOf and ShowNewConfirmationOf, which take window_. The widgets themselves then live in their own Qt files, and the host carries no dialog details. FakeHost needs matching overrides that record the kind asked for at each showing and count the confirmations, because otherwise it no longer compiles. The offscreen test should pin down several things. The dialog is modeless and named "SelGeoKindBounded", with its title, label, buttons and four combo items. The first item is selected. Cancel hides it and returns to the standard mode. A second showing reuses the same window and does not add the items twice.